A key tapped quickly, pressed and released between two polls, is sometimes missed by code that asks whether a key is held. A press seen in a frame's window events should count as held for the rest of that frame. Polling many keys per frame should also cost less. A press must not carry over into a new state.

Today MainLoop::runFrame pumps window events and hands each KeyPressed to state_->checkKeys. Anything that later asks input::isKeyPressed only sees the live keyboard, or a source a test installed in its place. A tap whose press and release both land between polls is therefore invisible to polling code, even though the event queue saw it. I want the loop to tell the input layer about every KeyPressed it dispatches, so the key reads as held until the next frame begins. It also has to mark the frame boundary before events are drained, after queuePadChanges, so last frame's latches and the keyboard snapshot are dropped.

Latched presses belong to the state that saw them. So I clear them in replace, between destroying the old state and building the new one, and also on QUIT before closing the window. Otherwise a new state could read a stale press on its first frame. Tests should pin down three things: a press-then-release within one frame reads as held that frame but not the next, a state swap forgets the latch, and a frame polling many keys makes one keyboard query.